When a staff row in layer 0 also carries Jianpu music in the current layer, the row-group search misreads its header. Bar marks that sit well after the first Jianpu note are still counted as system marks. Marks in the header are judged by the staff's rules, not the Jianpu ones. Such a row should have its header end at its first note of either kind, and its marks should be judged as Jianpu marks, so that grouping and mark ranges come out right.

In GetRowGroup, the header scan walks a row's cells until the first note and records the clef, the key and any system mark it passes. The stop test is a strict either-or. A West row stops only at IsWestNoteOrRest, and any other row stops at IsJianpuSound. The mark test passes !isWest as the Jianpu flag to IsSystemMark. A row can be both at once, though: a staff in layer 0 whose Jianpu line shows in layer 1 while CurLayer is 1. For that row the scan goes past the Jianpu notes. A later bar mark such as 29 can then be counted as a system mark, raising markCount and moving markEndRow. A genuine Jianpu header mark such as 71 is probably judged by the Western rule instead.

I want the loop to break when either test applies: (isWest && West note) || (isJianpu && Jianpu sound). The mark check should take isJianpu directly rather than !isWest. Adding a third branch for mixed rows would duplicate the logic, and these two small changes cover it. I still need to check that isJianpu is true for the mixed row. The test builds rows 0 and 3 with staves and layer-1 Jianpu lines, with CurLayer set to 1 and reset to 0 at the end. For row 3 it checks that the row is West, that hasSystemMark is false and that markCount is 0. For row 0 it checks that 71 counts as a system mark with markEndRow 1.